On macOS and Linux, when there is no home folder (HOME empty and the user missing from the user database), the per-user settings folder probably still gets made under the file system root, e.g. "/Company/App", which even works when running as root. Instead, nothing should be created at the root, and the folder message should report the missing home.

In the POSIX `applicationDataFolder`, an empty `homeFolder()` yields an empty path with code 2. The header says a failed base-folder query still goes on to make the folder below the root. On Windows that means the current drive's root, which is tolerable. On POSIX it means the root of the whole file system, which nothing should touch. I'll add a per-platform `kCreatesWithoutBase` constant, declared `extern` next to `kFolderSeparator`: true on Windows and false on POSIX. I prefer this to dropping the fallback everywhere because it keeps the Windows behaviour. I'll also spell the code as `ENOENT` instead of the bare 2 so the message text clearly matches. The caller in the app-folder code still needs a look so it checks the constant and skips `createFolderTree` when the base query failed, while still showing the message and returning the folder.

The test runs on Linux only, because it needs `setresuid`, and only as root. It forks a child whose real uid is unknown to the user database, with effective uid kept at 0 so creation would otherwise succeed. HOME and XDG_CONFIG_HOME are unset. It expects exactly one message, `folderCreationMessage(folder, ENOENT)`, and no "/<company>" folder. The company name carries the pid, and the child removes any folder it finds.